There is no way to jump within a playing file. The player can only start a file from its beginning and play it straight through, and the position it reports is the number of frames heard since the format was set. A seek bar needs three things. A jump must drop whatever audio was already queued or buffered for the old place. Playback must continue from the new place, and a paused file must stay paused until Play. The reported position must be the frame of the file actually being heard, and it must go back to 0 when a new file starts.

Today TAudioPlayer2 counts position purely as heard(), which is heardBefore plus what the output says it has heard. OnTimer passes that straight through as an int. Nothing ties this count to a place in the file, so after the file component seeks, the position would still start from 0. The queue and the output would also still hold blocks from the old place, and those would be heard before the new audio.

I'll store a startFrame in Impl. It is reset to 0 in the same reset routine that bumps generation and clears blocksReported and heardBefore. The reported position becomes startFrame plus heard(), or startFrame alone when there is no output yet. For the jump itself I'll reuse prepare() with the current format's channel count and sample rate instead of trying to flush the existing output. A fresh output cleanly discards whatever the old one had buffered and bumps the generation, so ticks from the old run end early. Before preparing, I record whether the state was Playing. Afterwards I set startFrame, clamped to at least 0, and call Play() only if the player was playing. That way a paused player sits at the new frame and emits no timer events until Play. OnTimer now sends startFrame plus heard, capped at INT_MAX, because a jump deep into a long file could overflow the int signal argument. The header comment should say the timer carries Position() capped to int.

The caller seeks the file, calls Restart with the file's new position, and reloads blocks. A test should run the jump in both the playing and the paused case. Right after the jump, the position should equal the jump frame. A paused player should stay there with no timer events. Only the newly queued blocks should be reported. The final position and the last OnTimer value should be the jump frame plus the frames queued after it. SetFormat should bring the position back to 0.